The image transfer's progress lines, such as "Reading parameter from DUT...", "Writing \"DV\"...", "Burning and verifying..." and "Finished.", are fixed English strings. The "Fail!" report line is fixed English as well. A user running the tool in another language sees these untranslated while the rest of the interface follows their language. Every progress and failure line of the image transfer should come from the language tables, like the "done" report line already does. English stays the fallback. The names of the image's parts ("DV", "DH", "MH") stay as the drive's own words.

Today fnProgressLine walks a static table of rows. Each row holds a percent, a reading text and a writing text, and the function returns the Latin-1 text matching the state, or an empty string when the slot is null or the state is neither ST_READING nor ST_WRITING. fnReportLines returns QStringLiteral("Fail!") on failure. The "done" line, by contrast, goes through fnUiString(IDS_DONE, "完成"). So the progress texts and the failure text skip the language tables, and only the success line is translated.

I'll route every text through fnUiString with its string-table id and keep the current English as the default. That way the English output doesn't change. The table of const char* pointers can't hold "id plus default", and several rows share a sentence shape that differs only by part name. So I'll replace it with a switch on percent. Reading DV, DH and MH all use one template, id 62691 "Reading \"%1\" from DUT...", with the part name filled in through arg(QLatin1String(...)). Writing DV, DH and MH share 62693 "Writing \"%1\"...". This keeps the part names out of translation, which is correct because they are the drive's own words. Both states at 100 give 62660 "Finished.". The other lines each get their own id: 62690, 62692, 62694 through 62698. The failure text becomes 62689.

I have to keep the edge cases exactly as they are now. The empty results must stay empty: reading at 5, 15, 70, 85 and -2; writing at 10 and 60; any other percent such as 42; and any state other than reading or writing, such as ST_LOADING at 100 or ST_SAVING. I'll check the state first and return an empty QString, so that the case for 100 doesn't leak "Finished." into loading or saving. Where one side of a case has no text, that side returns QString() and never calls fnUiString.

Switching the string table in a test needs a way to swap the UI services. The tests elsewhere already use fnSetUiServices with a CNumberedUi, a fake that answers each id with "<id>", so I'll include foundation/tests/RecordingUi.h in this test file. The neighbouring download, upload and parameter-manager tests check their progress and failure texts the same way, so this file should follow their pattern.

For the test, I'll extend the progress table to cover every row of the switch. Each case gets a second expected value: the line under the numbered table. A filled-in template must come out as just "<62691>" or "<62693>", because the numbered answer has no %1, and arg() on a string without a placeholder leaves it as it is (Qt may warn about the missing marker). The empty cases must stay empty under both tables, which proves no lookup happens there. I'll also add ST_WRITING at 100 and ST_SAVING at 2, plus the DV, DH and MH cases that were missing before. For the report, under the numbered table the failure line must be "<62689>" and the writing success line "<193>", which is IDS_DONE's number as the test expects it. The English assertions that already exist stay unchanged.

Each swap must restore the previous services right after the call. That keeps any failing expectation from leaving the numbered table installed for the next case or the next test. I'll store the pointer that fnSetUiServices returns and set it back immediately.